The web service's request handling can only be exercised through a live socket today. Parsing a client's bytes, counting requests and bad requests, reporting bad input, building the reply and deciding whether the connection should close all happen inside the socket handler. To test how one request turns into a reply (malformed input, non-read-only methods, keep-alive versus close, HEAD), a test has to open a real TCP connection. I want that per-request step to be callable directly on a byte buffer, and the socket handler should behave exactly as it does now.

Right now `serve` loops over a client's socket. It tops up `client->buffer` to at most `HttpRequestReader::kMaxHeadBytes` and runs `HttpRequestReader::read` on it. If the buffer is incomplete, it returns. If it is bad, it bumps `m_requests` and `m_badRequests`, reports the quoted buffer to `client->badInput`, clears the buffer, writes an error response and disconnects. If it is good, it removes the consumed bytes, stamps `lastRequest`, counts the request, reports non-read-only methods, writes the serialized reply and disconnects unless keep-alive is set. The parsing and accounting are tied up with socket writes and client state, so none of it can be reached without a connection.

I'll move the socket-free part into a member `serveOne(QByteArray&, BadInputLog&)` that returns `std::optional<Reply>`, where `Reply` holds the bytes and a `close` flag. Nothing comes back while the request is incomplete. `serve` keeps only what needs the socket: updating `lastRequest`, writing, setting `closing`, disconnecting, and re-finding the client after a write. I'm not handing it the whole client struct or socket, because a buffer plus a `BadInputLog` is all a test needs to build. It stays a member because it updates `m_requests` and `m_badRequests` and calls `respond`. Now that both branches bump `m_requests`, I can do it once before the bad-request check.

One small ordering change: `lastRequest` is now also stamped for a bad request just before the disconnect. That should be harmless, since the connection is closing anyway, but the idle logic in `closeIdleClients` probably deserves a quick look. The header needs `<optional>`, the struct and the declaration. A test should check that an incomplete buffer returns nothing and leaves the buffer alone. It should check that a bad request gives a closing error reply, an emptied buffer, both counters bumped and a report. For a good request it should check that the consumed bytes are removed and pipelined leftovers stay, that `close` follows keep-alive, that HEAD serialization holds, and that a non-read-only method counts as bad but still gets a reply.